The home screen has no way to turn graphics acceleration on or off. Users need a "Graphics Acceleration" toggle beside the other home-screen text buttons. Clicking it should switch the app's setting, and the Drov editor should pick up the new state so its rendering follows the user's choice.

Today buttonClicked handles sizeButton and then the rack buttons, and nothing reacts to an acceleration toggle. The header gives the component an accelerationButton, which is a clicking-toggle VorlTextButton, and a graphicsAcceleration flag that defaults to true. The constructor copies that flag into drovEditor once. After that nothing keeps the two in step. So I add a branch in buttonClicked for accelerationButton that returns early, the same way the size branch does. I also add one setter that writes the component's flag, mirrors the toggle state, and pushes the value into drovEditor->graphicsAcceleration.

The toggle state is set with dontSendNotification, so calling the setter from code does not re-enter buttonClicked. I need the VorlDrovEdit header here to reach the editor's field. The header comment says the flag belongs to "every editor", but the only editor I can see with a graphicsAcceleration field is drovEditor, so only that one is updated. A test should click the button and check that both the component flag and drovEditor's flag flip, with the button's toggle state matching. Calling the setter directly should give the same result.